The HTML source view of a draft window cannot take attachments. Dropping image or other files onto it, or pasting a picture, either does nothing or goes in as plain text. Adding pictures from the photo library or through an open dialog goes nowhere. An attachment already in the post cannot be moved to the caret. The rich editor side is gaining these abilities, and the source view should match it. Separately, setting a very long text stalls the window while the whole document is coloured. A long text should show at once and take its colours afterwards.

Today RVTextView is a QPlainTextEdit with a handful of helpers: runs, validation, spelling, menu and style. Each helper is a unique_ptr built in the constructor. canInsertFromMimeData accepts only our stored MIME type or text. insertFromMimeData reads either the stored data or source->text(), so a pasted image is refused outright. There is no drag-event override, so a file dropped from the desktop falls through to QPlainTextEdit. That probably pastes its URL as text. The DraftEditor interface has addFromiPhoto and insertAttachment, and the source view needs real versions of both.

I'll follow the pattern that exists and put the drop and paste logic in a new helper, SourceViewDrops. It gets a m_drops member, is made a friend class like the others, and is constructed last in the initializer list. I'm keeping it out of RVTextView because imports are asynchronous. Pictures are made beside the window, there is a pending-import count, and the add has to be one undoable step. That state belongs in its own object, not spread through the view. The view only forwards to it. dragEnter and dragMove go to m_drops first, and to QPlainTextEdit only when the helper isn't taking the drop. drop falls back to the base class when m_drops->drop returns false. dragLeave always reaches both, so the base class can clear its drop caret. insertFromMimeData asks m_drops->paste first, but only for non-stored data, because our own copy-and-paste path must not change. canInsertFromMimeData also has to accept hasImage(), or Qt never calls the paste.

When the helper takes a drop, the view shows that it takes the drop as a whole. In that case there is no insertion caret. I'll override paintEvent, call the base first, and when m_drops->framing() is set draw a 2-pixel Highlight-coloured rectangle inset by one pixel on the viewport. For that to appear and vanish, SourceViewDrops will need to update the viewport when framing changes. I'll have to check that it does.

For the attachment API, addFromiPhoto turns EditorImportItems into paths and captions. It hands them to EditorDrops::itemsForPaths so entry files and library keys resolve the same way the rich editor resolves them, then calls addAttachments. insertAttachment replaces the selection with generateMarkup(false, imageTemplate) through customReplaceText. It uses the draft's template when m_draft exists and nullptr otherwise. It also returns early on a null attachment. moveAttachment, selectAttachment and pendingImports simply delegate to the helper. The header gains these declarations and the drag overrides.

For the slow load, setString calls setPlainText with the whole shown text, and the highlighter then colours every block synchronously. I'll add a threshold, colourLaterFrom, set at 64 × 1024 characters. When shown.text.size() exceeds it, the setPlainText call goes inside m_highlighter->setTextColouringLater. The highlighter can then suspend its work during the set and colour in slices afterwards. Text at or below the limit keeps the direct path. HtmlSyntaxHighlighter needs that method. I have to make sure the run formatting applied right after still works, and that edits made while colouring is still pending recolour correctly.

Tests should pin down several things. Pasting our stored type behaves as before. A pasted image is accepted and routed to the helper. A file drop sets framing and clears it on leave or drop. A text drop still reaches the base class. insertAttachment with a null pointer changes nothing. A setString just over the threshold ends fully coloured once the event loop runs, and one at exactly the threshold colours immediately.